When a message box reports a long file path, such as "Unable to locate" followed by a path through deeply nested, long-named folders, the path is one unbroken run with no blanks. The box grows only to its width limit and the rest of the path is cut off, so the user never sees the full name. The box should show the whole name inside the screen, wrapping it if it must. Selecting the text and copying it, with Ctrl+C or the X selection, must still give exactly the text the program passed in, so the path can be pasted and used.

Right now `boxText` converts the text to a QString with the box's code page and turns "\r\n" into "\n". That is all it does. `alert` repeats those same steps inline. The QMessageBox label uses word wrap, but word wrap breaks only at blanks. A path like /home/anna/… with a folder name over a hundred characters long has no blank after "locate", so the layout cannot break it. The label widens to the box's limit and the end of the run is clipped. The user cannot read which file is missing, and that is the very thing the message is there to say.

I want to give the layout legal break points without changing what the user reads. A zero-width space (U+200B) does this: it is a line-break opportunity and draws nothing. I will insert it only inside long runs without whitespace, longer than 40 characters. Short words stay exactly as they are. Inside a long run I put a break after every '/' or '\\', so paths wrap at folder boundaries when they can. As a fallback, a folder name of 60 'x's would still overflow, so I also force a break after every 30 characters since the last one. I never add a break after the last character of the run. All whitespace is copied through unchanged. `alert` should call `boxText` too, so every box gets the same treatment from one place.

I considered another approach: fix the label's width and elide the text in the middle. That hides exactly what the user needs. Setting a wrap mode on the label's text layout is not available through QLabel in a clean way either. Inserting break characters keeps the standard QMessageBox layout and the existing `fitTitle` sizing.

The catch is copying. QMessageBox lets the user select its label text, so a triple click and Ctrl+C would copy the zero-width spaces along with the text. A pasted path containing invisible characters would not match the real file. So while the box runs, I watch QClipboard's dataChanged and selectionChanged signals. If this application owns the clipboard or the selection and the text contains U+200B, I write it back with the marks removed. The check on ownsClipboard/ownsSelection keeps me from changing other programs' clipboard contents. Because the box is modal, anything this program copies during that time comes from the box. The connections have the box as their context object, so they go away when the box does. I hook this up in `runBox`, next to `fitTitle`. Text that already contains U+200B would lose it on copy, which seems acceptable.

The test should run under a real window manager and check what the user sees. I will build a path with long folder names and a 60-'x' run, show it through MSGWARN, and check four things. The box frame must lie within the screen. The label's wrapped bounding rect must be no wider than its contents rect. The label text minus its U+200B count must have the original length. And after a real xdotool triple click and Ctrl+C, both the clipboard and the X selection must equal the original text exactly. A screenshot saved to the output directory helps when checking by eye. The test needs the QClipboard, QLabel and msgbox headers.